The engine's per-frame and per-update maths costs more than it needs to. The brightness part of the lift target is worked out two frames at a time through a double-precision logarithm. Every glide of Definition or Lo Contour redesigns the filters with one library tangent per distinct alignment corner and two library powers for the tone sections. I want these paths cheaper so the engine spends less time per block, especially during glides. The output must stay effectively unchanged: coefficients and amplitudes within a tiny tolerance of the processor's own designs, and the lift clamps behaving exactly as before.

Today `runSamples` walks a stretch two frames at a time. `ratiosFor` packs each pair's transient ratios in lanes 0 and 1 and its brightness ratios in lanes 2 and 3. `targetLiftDbFor` clamps both through `limitedByRatio`, whose fast path checks the two lanes with a mask of 3. When that fast path fails, each branch pays for a `log10Pair` in double. The brightness penalty only has to land within its 0 to 5 dB clamp, so double precision is wasted there. A float logarithm on four lanes costs about what two lanes cost now. The plan is to split out `brightnessPenaltiesFor`, which takes four frames' brightness ratios and uses `log10Quad`. `targetLiftDbFor` stays in pairs and receives the penalties ready-made. `limitedByRatio` gains a lane-mask template parameter, 3 for the transient pairs and 15 for the brightness quads. The shared clamp lambda becomes a static `limit`, since two functions now need it.

The loop therefore steps by four. It builds ratios for frames i and i+2, and `_mm_movehl_ps (laterRatios, ratios)` gathers the four brightness ratios. It then hands the low two penalties to the first pair and the high two, moved down, to the second. Stepping by four means a stretch can read up to three values past its end rather than one. So `padOddEnd` becomes `padEnd`, which zeroes every slot up to the next multiple of 4. I still need to check that every per-frame array in `Stretch`, `targetDbs` included, has room for those extra slots past a full 32. Zero padding also helps the fast path. Zero levels make `ratiosFor` return 0, which falls below the lower limit, so padded lanes never force the logarithm branch by themselves.

For the alignment allpasses, `updateFilters` currently calls `LumettaProcessor::allpassCoefficient` per corner and reuses the value when neighbouring corners are equal. The coefficient is (tan x − 1)/(tan x + 1), which equals tan(x − π/4). Its argument lies within π/4 of zero, so sine and cosine series plus one division give it two lanes at a time in double. I will compute the angles myself the way that function places its corners: fs when definition is below 0.001, otherwise the corner over definition capped at 0.49·fs. A corner at the cap gets a sentinel angle of −1 and an exact coefficient of 1. I need to recheck the processor's function so this placement really matches it. The odd-count pad lane keeps a zero angle, which is harmless. Dropping the equal-corner reuse is fine because the pairs are now cheap.

For Lo Contour, both amplitudes 10^(gainDb/40) come from one `exp10Pair` call. That needs an overload taking `__m128d`, with the float version kept as a wrapper. The filter design code also needs `makeLowShelfOfAmplitude` and `makePeakFilterOfAmplitude`, which accept A directly. The existing gain-based makers forward to them, so other callers are unaffected. `_mm_set_pd` puts its last argument in lane 0, so the shelf's +10 dB term has to go last.

The constants table grows with the quarter turn, the sine and cosine terms, and the float log terms. The other files that use it need rebuilding, but nothing else should change behaviour.

Tests should pin down that `allpassCoefficientPair` stays within a few parts in 1e15 of `allpassCoefficient` at several rates, for corners from 20 Hz up to just under the 0.49·fs cap. The power should match `std::pow` to about 1e-10 relative. `log10Quad` should stay within 2e-7 over the ratios near the brightness clamp and an octave either side. It should also give −37 or less for zero and subnormals, exactly 0 for 1, and NaN for NaN.